The benchmark's module seek measurement gives one median and one worst time for 20 random seeks taken right after the open. That number says nothing about how our seeks compare with plain libopenmpt on the same targets. It also mixes the cold case, while parked instances are still being built, with the steady state. We want the module seeks reported beside a bare libopenmpt seek-and-render on identical positions, both right after the open and once every instance is parked, including seeks spaced like real clicks. We also want a way to run only the module part, so that tuning the shelf is quick.

Today the module block in main loads the five-minute noise module and plays it. It then makes 20 seeded seeks to random frame-aligned positions, times each as ChannelSetPosition plus one 441-frame AdvanceOutput, and prints a median and worst with a NO SOUND flag. It runs once, immediately after the open. The shelf builds parked instances on a low-priority background thread, so those 20 seeks land at whatever state the grid happens to be in. The result is neither the cold cost nor the settled cost, and it has no reference. A 20 ms median might be excellent or poor, depending on what libopenmpt itself costs to jump and render one buffer.

I'll pull the seek loop into a helper that takes a label, the handle, a peer openmpt_module, the length, a seed and an optional pause before each seek. For every target it times our seek and first buffer. It then times the peer doing openmpt_module_set_position_seconds to the same time and reading 441 stereo frames. The peer's seek is not sample-exact, so the comparison flatters it slightly; I'll say so in the comment. It is still the natural baseline. I'll set the peer's volume ramping render param to -1, which probably puts it at libopenmpt's default. The printout gives median and worst for both sides and the two ratios. A small SpreadOf helper computes median and worst from a sorted copy.

The surrounding function loads the module both ways, reading the file bytes for openmpt_module_create_from_memory2, and bails out with a message if either fails. It runs three rounds with different seeds so the targets differ. The first runs right after the open. Then it polls a testing hook, ModuleShelvesFull, every 10 ms until the grid is complete, and records how long that took. The second round seeks back to back. The third pauses 0.3 s between seeks, which gives the builder time to refill places the seeks took. That round is probably the most honest picture of a user clicking around. The hook has to exist in TrackerTesting.h and still needs a look for exactly what "full" means with spares. The pause also keeps the measured seek itself outside the sleep, since timing starts after it.

This measurement matters now because the shelf's build order is changing from lowest-empty-first to halving the widest uncovered stretch. The point of that change is to cut the worst render a seek may need early on. The "right after the open" row, against the peer, is exactly where that should show.

For a fast loop I'll accept a "mod" argument. It writes only the module and turns on the manual clock, which the full run presumably also sets since AdvanceOutput is used the same way. It initializes, runs the module seeks, frees and removes the temp dir, skipping the long WAV/FLAC/MP3 generation. To make that possible, writing the module moves ahead of the argument check. The full run then calls the same function where the old block stood. I'll add the libopenmpt and iterator includes and note the mode in the header comment.

There is one edge case. The position formula divides length by 4 and subtracts kRate, so it assumes the song is longer than a second. That holds for the five-minute module. The loop also never runs on a zero handle now, because the function returns earlier. The relocated loop-and-volume test on the test side is unaffected by this file.